Every transfer to the handheld runs at the monitor's own 115200 bit/s, which makes flashing a large kernel or romdisk slow. Users want to be able to ask for a faster line for the transfers, given as `-b <bit/s>` (for example 921600). A bad request should be refused clearly, before the serial port is touched. That covers a rate the host cannot set, the monitor's own rate, and malformed or signed numbers. Because the fast line depends on the receiver that the run uploads, `-b` must also be refused together with `-X`. The usage text should list the new switch.

The command-line tests currently cover the help text and the way switches are read up to the first file name. Nothing covers a switch for the transfer speed. The option reader is being given a `-b` case. It takes the rate only when the text is plain decimal digits with no sign, the conversion does not overflow, the host's line-speed table maps it to something other than B0, and it is not MONITOR_RATE. Any other value exits with "Error:  -b %s is not a line speed this host can set. Aborting." After the loop, a fast rate without load_loader, which is what `-X` turns off, exits with a second message. Both paths clear errno first, so that error_exit probably appends no system text. The tests should pin that down by comparing stderr exactly rather than by substring.

The HELP string in this file has to gain the `-b <bit/s>` line in its place between `-s` and `-t`. Otherwise the usage comparison will fail once the real help text carries the line.

For the refusals, I want one table-driven test. Each case runs with NO_PORT and a real image, so a value that slipped through would show up as a port error instead of the expected text. The cases are: 576001, which is not in the table; 115200, the monitor's rate; a value with letters in it; leading plus and minus signs, which strtoul alone would accept and which are the reason for the digit check on the first character; an empty string; and 18446744073709551617, which overflows 64 bits. The `-X` clash must be tested in both orders, `-b … -X` and `-X -b921600`, because the check runs after all switches are read and so does not depend on order. The attached form of `-b` also shows that getopt's argument handling works.

On the positive side, every rate in the table (230400, 460800, 576000, 921600, 1152000) should get past option parsing and fail only at the port, which I check by looking for PORT_ERROR on stderr. That means nothing here needs a simulator. The actual speed change, the fallback when the handheld's clock cannot make the rate, and giving the UART back afterwards belong to the end-to-end tests.